Incoming data is shown one byte at a time. For an ordinary run of printable text, the cursor is hidden and the row is redrawn for every character, so the screen falls behind on fast links. Blocks should be displayed at run speed while behaving exactly as before. That means the same screen contents and terminal state, and replies to the host still forwarded (with 7-bit conversion when set). A line about to scroll off the top must still go into the history first. The same holds when capture to a text file is on.

Today ReceiveBlock, in both the Off and CaptureText modes, calls Show once per byte. Show pushes the top row into history when a line feed arrives on LastRow in the Normal escape state. It then calls InterpretByte, and if outputQueue is non-empty it converts the bytes with Originated and queues them on the pump. The cost sits inside InterpretByte's per-character work. A block of text hides the cursor and draws the row once per character.

The interpreter module now has a run-level entry point, InterpretBytes. It stores a printable run with one HideCursor and one DrawRow. It stops early in two cases: right after a byte that leaves something in outputQueue, or just before a line feed that would scroll. I rewrite Show to take the whole block and loop over it. Each time InterpretBytes returns early, Show does one of two things. If there is a reply, it forwards it through a split-out ForwardReply. Otherwise it pushes screen.cells[0] into history and feeds the stalled line feed to InterpretByte itself. InterpretByte has to take that byte, because InterpretBytes would only stop before it again. When a reply is pending, nothing is consumed beyond what InterpretBytes already took, so I never skip a byte.

The Off path no longer masks with SevenBits, because the interpreter clears bit 7 itself. In CaptureText mode the capture loop still masks each byte for the line-end converter. Display moves after that loop and runs over the whole block. File bytes for the block are now written before anything is displayed, which doesn't change either output. A stress test should compare block and byte-by-byte screens and state at every block boundary. It should also assert that any early stop that isn't a reply sits on a line feed at LastRow in the Normal escape state.